GlobalState::write formats its braces Allman-style, with opening braces on their own lines, and spreads the short constraint lambda over several lines. The rest of the code base uses attached braces and keeps short lambdas on one line, so this function stands out and causes noisy diffs when run through the formatter. Bring it in line with the project style without changing its output.

In GlobalState::write, the constraint lambda prints i, j, the zone entry at (i, j) XOR 1, and a "." line. It takes three lines even though its body fits on one. The if (!minimal) / else if (dim > 0) branches and the inner j loop of the minimal path put their opening braces on separate lines, and the else sits alone after a closing brace. This is the only reason for the change: the layout differs from the attached-brace style used elsewhere. The logic is fine as it is.

I am changing whitespace and brace placement only. The lambda becomes a single line, braces attach to their if, else and for lines, and the closing brace joins the else if into "} else if". I am not touching the tau filtering, the ZONE_INFINITY check, the clone, release and minimal-graph sequence, or the bit-index arithmetic. I also keep the comment about the time clock. Because behaviour stays the same, no new test is needed. Any existing tests that check the text written in both minimal and non-minimal mode should still pass with identical output. Other functions in this file may need the same reformatting, and I still need to check them.